Every test fixture that needs the started library repeats the same setup and teardown. Each one loads the library, starts a hidden render, takes the render lock, and later releases the lock, clears the active render and uninitialises everything. The copies can drift apart, and a fix to startup or shutdown has to be made in many places. One shared base for this lifecycle is wanted, and the LayerUpdate fixture should use it.

LayerUpdate derives directly from ::testing::Test. Its SetUp asserts that yel::LoadLibraryFrom(YEL_LIBRARY) succeeds, calls test::StartLibraryHidden into render_, asserts that render_ is non-null and enters the render lock. Its TearDown resets the layer table through machine_.context(). It then leaves the lock, sets the active render to nullptr, uninitialises render_ and calls YelUninit. The action, mask-wipe, text, click, dialog and layer fixtures carry the same block. I am moving it into a StartedLibrary base in a new library_fixture header, which replaces the started_library include. Probably StartLibraryHidden moves or is wrapped there too; that needs a look.

LayerUpdate has no other setup, so its SetUp goes away entirely. It also loses render_, since the base holds that member. TearDown keeps AdvLayerTableReset on its own machine_ first, while the lock is still held, and then defers to StartedLibrary::TearDown so the order stays the same. Fixtures that extend SetUp call the base and return on HasFatalFailure, so they don't touch a library that never started. Some fixtures stop resetting the layer table before dropping the machine, which suggests the base or the machine now handles that; that still needs checking. The existing LayerUpdate tests should pass unchanged, which confirms the lifecycle is equivalent.